A wait cursor scope sets the status text, puts the wait cursor up and runs one idle pass so the cursor shows before the caller blocks. That idle pass runs handlers, and if one of them throws, the scope never finishes starting. Nothing puts things back afterwards, so the window keeps the wait cursor and the status text stays stuck. When starting the scope fails this way, the previous cursor and the status text should be restored. The handler's exception should still reach the caller unchanged. A test should cover this.

The constructor of CAutoWaitCursor probably sets the status text, saves the root window's cursor into mPreviousCursor, shows the wait cursor, and then runs the idle pass. Undoing all of this is the destructor's job. If the idle handler throws, the object was never fully constructed, so its destructor never runs. The wait cursor and the status text are left as they were at the throw, and the caller has no object it could use to clean up.

I want the undo in one place, a private Restore() that the destructor calls. The constructor also calls it from a catch around the idle pass and then rethrows, so the caller still sees the original exception. I could move the idle pass out of the constructor, but the cursor has to be up before the caller blocks, so it belongs in the scope's start. A separate guard member would also work, but a single restore routine keeps the two paths from drifting apart. Restore has to cope with no root window, because a scope without a window still sets and resets the status text. Whether that no-window path can reach the idle pass needs a look.

The tests take one window showing cursor 5 and make onIdle throw a runtime_error. They check that the exception propagates, that the cursor is back to 5, and that the journal reads exactly "status Waiting now", "idle first", "reset later". No second reset may appear. While I'm in the tests, I'm moving the window setup into a small RAII holder that calls DetachOSServices when it is destroyed. The teardown then happens even when a test leaves by an exception. The nested-scopes test uses it too, so it no longer detaches by hand at the end.